A send-list message has to be typed exactly as two hex digits per octet with one separator between octets. A text like "1049014a16" is refused, even though it is easy to read. I want any reasonable hex text to be accepted: pairs with or without separators, in either case. The echoed "Tx:" line should show the text in its tidy canonical form. A text that cannot be read without guessing should be refused with a clear message. The 1024-octet limit should be counted on the tidied text, so a text without separators is not wrongly reported as too long or too short. This applies both in the main window's send and in the console's `send` command.

Today MessageOctets counts octets with MessageOctetCount, which is (length + 1) / 3 and only right for canonical text. It throws EMessageTooLong before converting and then hands the raw text to HexTextToBytes, which throws ConvertError on a bad pair. The caller echoes the raw content on the "Tx:" line. So "1049014A16" fails conversion. A 2050-character separator-free string, which holds 1025 octets, would be counted as (2050 + 1) / 3 = 683 and slip past the limit check, only to fail later.

I'll run the content through TidyHexText first. It turns pairs with or without separators into canonical "10 49 01 4A 16" and throws HexTextError for anything it would have to guess. Then I count and convert the tidied text. Because the caller needs both the canonical text for the log and the octets for the port, I'll return both together as OutgoingMessage from PrepareMessage, rather than have every caller tidy and convert separately. Callers change accordingly: the window's SendSelectedMessage logs message.text, and ShowSendError shows HexTextError as a plain error. The console's send catches HexTextError instead of ConvertError and passes the tidied text on.

The test should pin these down. Exactly 1024 spaced pairs pass unchanged, with text equal to the input and 1024 octets. Both 1025 spaced pairs and 2 × 1025 unseparated 'E's give the same "这条有1025个字节" message, which shows the count is taken after tidying. "10 4G 01" throws HexTextError. An empty text gives no octets. "1049014a16" comes back as "10 49 01 4A 16" with the matching five octets. I'll use ADD_FAILURE inside the loop so both over-limit cases run.